The TaskEdits database test file leaks its using-directives, namespace alias, type aliases and test bodies into the global namespace. When test files are compiled together, for example in a unity build, these names can clash with the same names in other admin test files. The file's contents should be fully scoped to that file.

Right now the file puts `using namespace SCHEME`, `using namespace AdminFixtures`, the `Edits` namespace alias, the `SubjectFacts` using-declaration and the `Shape3` alias at global scope. Only the fixture class `TaskEditsDbTest` sits inside an anonymous namespace, and that namespace closes right after the class. The `TEST_F` bodies, and the classes gtest generates for them, also end up global. If several admin test sources are compiled as one translation unit, or simply share aliases like `Shape3` or `Edits`, the global using-directives and aliases can collide or make lookups ambiguous.

I'll open a named namespace `TaskEditsDbTest` with an anonymous namespace inside it at the top of the file. Both will close at the very end, so the usings, the fixture and every test are covered. Wrapping only the usings would still leave the generated test classes global. A plain anonymous namespace alone would still merge with other files' anonymous namespaces in a combined build, which is why the named outer namespace is needed. The fixture class shares the outer namespace's name, which is legal but needs a look to be sure `TEST_F` name resolution still works. Other test files probably need the same wrapping. The real test is that the suite builds and runs unchanged, including in a combined build.